The beat decoder's Viterbi pass costs too much time and memory on long songs. Each frame walks every transition entry of every state, and a back-pointer is kept for every state at every frame, even though most states can only be reached from the state just before them. I want it faster and smaller. The decoded path and its log probability must stay exactly the same as the plain max-product recursion over all entries, and that must hold when decoding runs in segments and on awkward inputs. Beat times already depend on these results, so they must not change.

Right now each frame runs the max-product recursion over every state. For each state it loops from `pointers(s)` to `pointers(s+1)`, adds the frame's log density for the state's observation column and the entry's log probability, and keeps the best score and its source. If no entry beats the lowest finite score, the state keeps that score and points back at itself. Every state gets a back-pointer at every frame. In a beat HMM almost every state has a single entry from the state just before it, since the phase simply advances inside a beat. So most of that loop and most of that storage carry no real choice.

The plan is to split the step into two parts. One is a contiguous shifted pass for the single-entry states. The other handles only the sparse states, the first state of each beat interval, which walk their entries as before. Back-pointers are stored only for the sparse states. A single-entry state's predecessor is implied: it is `state - 1`. This only works if the scores come out identical, not just close. Beat times are derived from the path, and a different rounding order could flip a tie or a near-tie and move a beat. So the fast pass has to use the same arithmetic in the same order: previous score plus density first, then the log probability.

To pin that down I want a reference in the test that does not share code with the decoder. It is the recursion written out naively, with doubles, a full `int32_t` back-pointer table, the initial scores taken as the log of `initialDistribution`, and the same `(previous + density) + logProbability` grouping. A strict `>` keeps the first best entry, and `max_element` picks the first best final state. The test can then compare path equality and use `EXPECT_EQ` on `logProbability` with no tolerance, because any tolerance would hide the drift I care about. The decoder is called through `viterbiDecode` with two segment lengths: the whole sequence and 97 frames. The 97-frame run makes the segmented back-pointer handling cross many boundaries at an odd size.

The inputs need to reach the corners of the shortcut. A drifting beat with noise exercises ordinary tempo changes. Runs of exact 0 and exact 1 push the log densities to their extremes. A NaN frame is the most delicate case. There no comparison succeeds, so no state is improved and everything falls back to the lowest score. The implied `state - 1` pointer for single-entry states must then still produce the same backtrack as the full recursion, which ends up at the first state pointing at itself. A constant activation gives many exact ties, and a single frame tests backtracking with no history. The reference also returns an empty path when there are no frames.

I considered comparing only final beat times, as the existing tests partly do. That would let a changed path or score through whenever it happened not to move a beat. Comparing against the current decoder's output saved from before the change would depend on stored data. A small independent reference is clearer and will outlive the rewrite.

The test needs `<algorithm>` for `max_element` and `std::fill`, and `<limits>` for the lowest double and quiet NaN. The decoder side holds the real work: the per-state shift log probabilities, each state's index among the sparse states, and a compact back-pointer store. Whether its `int16_t` entries stay within range for every tracker configuration still needs a look there.